Several test and benchmark files each build their own blocking loopback sockets by hand, with the same socket, bind, listen, getsockname and connect sequence copied over and over. The copies have drifted: some check for errors and some don't, and some take the port in network order while others take it in host order. I want one shared way for tests to open a loopback listener or client, so the helpers stay consistent.

In this test header, RawConnect builds a sockaddr_in for INADDR_LOOPBACK and stores the port it is given directly in sin_port, so the caller passes the port in network order. The function closes the fd and returns -1 if connect fails. RawListen binds to an ephemeral loopback port with backlog 4 and writes the host-order port to *port. It checks none of its calls for errors. A benchmark file and another test file repeat the same code with small differences: one sets TCP_NODELAY before connecting, one uses a non-blocking listener, one uses backlog 1. I'm moving all of this into a shared tests/loopback.h with qxloop::Listen and qxloop::Connect. Judging by the callers, Listen takes an optional backlog and socket type, and Connect takes a host-order port and returns a negative value on failure.

Here I keep RawConnect and RawListen as thin wrappers so existing iotest callers don't change. RawConnect still takes the network-order port that Port() gives back, so it converts with ntohs before calling qxloop::Connect. RawListen calls qxloop::Listen, presumably with its default backlog. Whether that default is still 4 needs a look. The connect-failure path should still return -1 to callers. One thing a test should check is that RawConnect(Port(listener)) reaches the listener. That proves the byte order is right.